The sort and display menu code describes its entries with two static tables. The row types of those tables, and the loop variables that walk them, carry a "Spec" naming that reads like a runtime specification and probably does not match how the rest of the project names fixed, compile-time definition tables. I would like these names brought in line so the menu table code reads the same as similar tables elsewhere. Nothing about the menus should change: the same items, captions, shortcuts, submenus, tags and display columns must appear and behave exactly as they do today.

Today the file declares two small structs, SortItemSpec and DisplayItemSpec, and uses them as the element types of kSortItems and kDisplayItems. SortItemSpec holds a name, a caption, a Place (Top, Phone or Zip) and a QKeyCombination shortcut. DisplayItemSpec holds a name, a caption and a column name. AddSortItems walks kSortItems by index, binding each row to a const reference called spec, picks the top menu or lazily creates the "par &téléphone" or "par code postal" submenu, adds a radio item, sets the shortcut when its key is not Qt::Key_unknown, tags it with the index and connects it to SortKeyChosen. AddDisplayItems does the same for kDisplayItems, turning spec.column into a QString and calling SetDataField on list_ when it is not null.

The need is purely about naming. These rows are fixed definitions of menu entries, not specifications handed in from outside, and the "Spec" suffix suggests the latter. I want both the types and the per-row variable to say "definition", so I rename the structs with a Def suffix and the loop variable to def. I considered leaving the variable as spec and only renaming the types, but then each loop would read as "a spec of type Def", which keeps half of the inconsistency. Another option the code suggests is folding the two structs into one shared row type, since both start with name and caption; I am not doing that, because the sort rows need a Place and a shortcut that the display rows do not have, and merging them would be a structural change that goes beyond a naming cleanup.

Edge cases are mostly about what the rename could accidentally touch. The structs sit at namespace scope in this file next to other file-local constants such as kSoundSorted; whether they are inside an anonymous namespace still needs a look, because if they are not, the new names could collide with a same-named type in another translation unit at link time. I also need to make sure no other file refers to the old type names, for example through a header or a test; a project-wide search for SortItemSpec and DisplayItemSpec settles that. The array types change with them: kSortItems stays a std::array sized by TSortMenu::kSortKeys and kDisplayItems stays a constexpr std::array of 6, with their initializers untouched.

Everything else in the loops stays as it is: the index-based tagging, the lambdas capturing index or column, the lazy submenu creation, the shortcut check against Qt::Key_unknown, and storing each sort action into sortItems_. The only edits inside the bodies are the spec-to-def substitutions in the row bindings and field accesses.

For verification, the main check is that the file compiles and that behaviour is identical. A test, if one exists for this menu, should pin down that the sort menu still contains its top-level items plus the telephone and postal-code submenus in index order with F5 and F6 on the expected items, that each action's tag equals its table index, and that triggering a display item still calls SetDataField with the matching column such as "CompName" or "FullName".